While a pick holds the pointer grab, Qt is still woken for every pointer movement through X Input 2, because it asks for every device's motion over its windows. That wastes work during the pick. Qt should stop getting that motion while the grab lasts, and everything it selected should come back afterwards.

Moving the grab to the root window stops the physical devices' events from following Qt's top level. Qt's own XI2 selection on its windows can still deliver motion, though. So I need to read what Qt's client selected on a window (XIGetSelectedEvents), put back a copy without pointer motion (XISelectEvents), and later restore the original. This header already declares a hand-built X Input request, UngrabInputDevice, which works without the client library. I'll build these two requests the same way, sent through xcb_send_request against the extension. The selection stays as raw wire bytes, a count plus the packed per-device masks. That way the restore puts back exactly what was read.

The reply can't be trusted blindly. Each mask header gives a device id and a length in 4-byte units, and that length can run past the data. The count can also disagree with the bytes, and the whole read can fail. A bad read gives nothing. A malformed selection stripped of motion comes back empty, never half-edited. Tests should cover three things. Stripping clears only the motion bit, for every device, and leaves other bits and devices alone. A zero-length mask passes through unchanged. Truncated or overlong data is rejected. The grab code probably still needs a look at where it saves and restores the selection.